When the level matcher starts afresh, on entering a match context with no stored averages or when it discards them while updating, its dry and wet averages begin from the current single sample. On real programme material that one sample's dry-to-wet ratio can be almost anything, and because the slow averages take seconds to forget it, the match gain drifts to a wrong value for a noticeable time after a switch. The averages should start in a way that gives a correct level ratio from the first update. The engine's decibel conversions should also use the project's shared math helpers instead of local copies.

Today, in the else branch of enterMatchContext and in an else branch inside updateVadarOride, dryFastMs and drySlowMs are set to the current sample's stereo mean square, and wetFastMs and wetSlowMs to the wet sample's. The match target is later computed from the difference of the dry and wet averages in decibels, with the slow pair used for an external key and the fast pair otherwise. So right after a fresh start, the averages carry the ratio of one pair of samples.

That is the fault. A single sample's mean square is an instantaneous value. The dry sample may sit near a zero crossing while the wet one is near a peak, or the reverse, so the seeded ratio is essentially random. The smoothing keeps that seed for its own time constant. For the slow averages that means seconds in which dryDb minus wetDb, and so matchTargetDb, is biased by a number that has nothing to do with the programme.

My fix is to start all four averages from zero. If dry and wet are smoothed the same way (that still needs a look in the update code), both grow from zero by the same fill factor. Their ratio then equals the level ratio over the time since the start, however short that is, and the ratio is right from the first update. Other options are to seed from a short window, or to hold off target updates for a while, but either keeps some bias or adds a delay and extra state. The zero start is one assignment. I am putting it in a small helper, startEmptyAverages, used by both places that reset, so they cannot drift apart. enterMatchContext no longer needs dryMs and wetMs, so its signature and the header declaration lose those parameters. updateVadarOride still computes dryMs and wetMs for its other uses. The stored-entry path and the look-ahead carry path in enterMatchContext are left as they are.

Edge cases: just after the start, both averages are tiny, so the decibel conversion must floor them. The local meanSquareDb did this by flooring the mean square at 1e-12 and the root at 1e-8. I am replacing it with coremath::loudnessDecibels, and the inline presence calculation with coremath::decibels, matching how other files now use coremath. I need to confirm that those helpers floor the same way, so that zero averages give a finite low level. That low level then fails the dryDb > presenceFloorDb check, so the target is not updated from an unfilled average. clampMeanSquare still runs after the reset. I should check whether it imposes a minimum that would defeat the zero start. It probably does not harm the ratio if it applies to both.

Beyond the header, nothing else should need changing. Any test helper that called enterMatchContext with three arguments will need updating.

A test should enter a context with no stored entry and feed a dry signal and a wet signal with a known fixed gain difference. The first samples should be chosen so that their instantaneous ratio is very different from that gain. The test then checks that the computed target reaches the known difference within a few update intervals, rather than showing a slowly decaying offset. It should also check that the four averages read zero right after entry, and that the decibel helpers give the same values as the old formula for ordinary inputs.